The `run` command can only print a fixed `key: value` text block, while other commands such as survey and catalogue are moving to a shared output format with a table/CSV/JSON choice. Scripts that want `run` results as CSV or JSON have to scrape the text. `run` also cannot stream its PNG to stdout. It should accept the same format choice as the other commands and produce the same fields: rule, iterations, finished, x, y, direction and colours. It should also support `--png -` so the picture is the only output, but it must refuse to write that picture to a terminal.

Today `RunCommand` is a free function that takes the raw word vector. It pulls `--preset`, `--max-iterations`, `--png` and `--cell-size` through the hand-rolled `Arguments` class, then writes seven lines straight to `std::cout`. The colours line is space-separated. Nothing in it knows about output formats, so it cannot match the table/CSV/JSON output the other commands are adopting through `Record` and `RecordWriter`. The PNG path only goes to a file via `FieldPicture::Write`, after `CheckFilePath`.

The surrounding commands are moving to CLI11 subcommands with a shared `Command` base and an output-format helper. So `run` becomes a class. Its constructor registers the `run` subcommand on the `CLI::App` with `RULE` as a positional and the four options bound to string members. `Format` is built from `Options()`, so the format flags come from the same place as in the other commands. I am keeping the values as strings and still parsing them myself with `ArgumentText::ParseInt`, `ParseCount` and `FieldPicture::ParseCellSize`. That keeps our own error wording and the existing bounds, such as 1 to `PresetCatalogue::PresetCount`, rather than letting CLI11's typed conversion produce its own messages. Presence is checked with `Options().count(...)` instead of optional values. The validation order stays: both RULE and `--preset` is an error, neither is an error, and `--cell-size` without `--png` is an error. A free rule still gets `FreeRuleCap` unless `--max-iterations` overrides it, and a preset still runs uncapped by default.

For output I build a `Record` in a small helper. It holds the rule, iterations and `finished`, adds the position through `Fields::AddPosition`, and adds colours from `field.CountColours()`. I hand it to `RecordWriter::WriteOne` with the chosen format. I call `Format.Chosen()` before the run so that a conflicting format choice fails as a usage error before any work is done.

For the picture, `--png -` (matching `FieldPicture::StandardOutputPath`) means the encoded PNG bytes are the only thing on stdout. I write them through `StandardOutput::Write` and `Flush`, then return without writing the record, so the stream stays a valid PNG. If stdout is a terminal I reject this up front with a usage error, before the long run. For a real path I check writability before running, then `Encode` and `Save` afterwards. The encoding is split from the save so both paths share it.

Other places need changes too. `Commands.h` and the old `Arguments` code lose this caller. The new `CommandLine` must construct `RunCommand` and dispatch to `Execute`. Its rule-looking check suggests it may treat a bare rule word specially, which still needs a look. The help footer text documents the printed fields and the `--png -` behaviour, so it has to match what the code does.

Tests should pin down several behaviours:
- each format prints the expected keys for a known preset with a known iteration count;
- RULE together with `--preset` fails with exit status 2;
- a missing rule fails with status 2;
- `--cell-size` without `--png` fails with status 2;
- `--png -` yields bytes starting with the PNG signature and no text record;
- `--png -` on a terminal is refused;
- an unwritable PNG path fails before the run starts;
- `--max-iterations` on a free rule yields `finished` false when the cap is hit.